Replace-all in the editor misses matches and can still lose text. A run stops early when a match sits in the same column as the previous one on a line whose number agrees in its low byte (lines 1 and 257, say). When the replacement is empty, deleting one match pulls the next one into its place, and the run ends there instead of deleting it too. The only guard against lost text is a line-length check, so a replacement that cannot be broken onto lines can still drop characters. Every match should be replaced exactly once, and nothing should ever be cut off.

Today ReplaceMatches remembers the previous match as two uint8_t values, the low bytes of Ed.CurLine and Ed.CurCol. A new match at the same pair ends the run, which is meant to stop it looping on one position. Because only low bytes are kept, a match at line 257 looks like one at line 1 in the same column, and the run quits early. The fix there is to store the full position: PrevLine becomes an int16_t and PrevCol an int in the search state, compared without truncation. BeginPair then resets each field on its own line instead of through a chained assignment.

The second miss comes from the same check. With an empty replacement, ReplaceAtCursor deletes the match and moves the cursor back one column, so the next search starts where the match was. If the text that moves up is another match, it is found at the previous position and the run ends. The existing test that deletes "x" from "axxb" even expects "axb". I want a flag, PrevShrank, that records that the last replacement took text out and typed nothing. A match at the old position is then legitimate, and the loop-ending test applies only when the flag is clear. The flag is cleared once a match has been accepted.

There is an edge case in that flag. Blanks taken from the end of a line come back as its filling, so deleting a trailing blank can leave the line byte-for-byte as it was. If I moved the cursor back in that case, the search would find the same spot, and with the flag set the run would never end. So I compare the line before and after the deletion. The flag is set, and the cursor stepped back, only when the line really changed. Otherwise the search continues after the match.

For non-empty replacements, the pre-check summed ContentLength with the length difference and compared it to MaxLine. That only catches lines passing 255 bytes. It cannot see a character that has no place to break the line, where typing would lose text anyway. Predicting every way typing can lose text would mean repeating the line-breaking logic. I would rather try the typing and check afterwards.

I plan to use a trial over the lines the typing can touch. Breaking moves the cursor down at most one line per character, and it touches the line after the cursor's, so the range runs from the match's line to that line plus the replacement's length plus two. If the trial reports a loss, it undoes the change and Search.TooLong counts it, as before. Most replacements do not change how the line breaks, so I first attempt a direct splice at the cursor and fall back to deleting and typing only when that fails. The same splice-then-delete order serves the empty case. ContentLength then has no users and goes.

Tests should pin down several things. Matches in the same column on lines 1, 257 and 258 are all replaced, and line 256 is untouched. Deleting "a" from "aab", "axxb", "a" leaves "b", "xxb", "", and deleting "x" afterwards leaves "b", "b", "". Each run should end with only the closing message left, and a replacement that would lose text should leave the line intact and be reported at the end. The old "ends the run" test has to be replaced, since its expectation is now wrong.